The main tool should load the classification library at run time and find its entry points by name. It can't do that today. InputICDFile, ReadICDFile and OpenCIDSpy take C++ types (a std::string reference and a QRect by value), so their names are mangled and they may not be exported. The main tool has no way to resolve them, and so no way to call them, after loading the library.

Right now the header declares the three entry points as plain C++ functions. Their names carry C++ decoration, and their parameters are a std::string reference and a QRect passed by value. A caller that opens the library with something like QLibrary and looks a symbol up by name has no stable name to ask for. It also cannot pass a std::string or QRect across the boundary with confidence. So I am putting the declarations in an extern "C" block and marking them with default visibility. The texts become const char*, which are UTF-8, and a null pointer is read as empty text. The rectangle becomes const QRect*, which may be null because it is ignored anyway. QWidget* is already a pointer, so it can stay.

I also want to give the caller matching function-pointer typedefs, so the main tool resolves each symbol with exactly the right signature. Every caller has to change: tests now pass cid.c_str() and &rect. The definitions will need the same signatures, and they must handle null text. The main tool's classifier probably needs to know where the library lives. Tests should keep checking the cancel and OK results through the new signatures, and ideally one test should resolve the exports by name.